Several media-server screen tests each carry their own copy of the same setup steps. These are storing a movie source, opening the movie home from the home screen's Movies tile, finding the open sign-in form, and building and pushing a server video player for named loopback entries. Each test also keeps its own screenshot slot, gated on TARVIX_SHOTS. The copies drift apart and make every test longer to read. I want one shared place for these steps that all the tests use. The screenshot slots should come out of the individual failure and home tests.

In the failures test, storedSource writes the signed-in source into the store as the only Movie source and makes it current. openHome casts the navigator's top page to HomePage, focuses moviesTile, presses Select and casts the new top to MovieHomePage before waiting for it to load. signInForm casts the top page to MediaServerAddPage. play looks up the named entry and fills a ServerPlayback with that one item and its name as the title. It then pushes a ServerVideoPlayerPage built with m_root->playbackReports() and the given interval. The movie home test repeats the store-and-press steps almost word for word. The screens test has a richer play that fills episode fields, positions, an index, a start position and a fixed title. It also has a local helper that encodes Chinese subtitles. The detail test defines its own PlayerProbe page.

The duplication is the real problem. Each copy is a small variant of the same recipe, and the variants differ in ways nobody chose on purpose. The screens copy sets playbackPositionTicks and the episode fields. The failures copy does neither. I'll pull these steps into a shared test-support header, ScreenSteps. It will offer storeMovieSource, pressMovies, signInForm, pushServerPlayer, chineseSrt and PlayerProbe. The tests will call these instead of their local code. I'm not using a common base test class, because the tests already differ in fixtures and slots. Free functions in a namespace keep each test's own shape and only share the steps.

pushServerPlayer has to cover the richest caller. It takes the server, the source, a list of names, an index, an optional start time, an interval and an optional title. The failures test passes one name, index 0, std::nullopt and its interval, and relies on the default title. Before, that title was the entry's name, so the default needs checking: it should probably fall back to the current item's name. The screens test passes u"First title"_s explicitly. Episode fields get filled for any Episode entry. That is harmless for the failures test, which plays a movie. The failures player will now also carry the entry's positionTicks. For Movie 0001 that is probably zero, but it is worth checking so that no resume position sneaks in.

pressMovies has to return nullptr when the top page is not a HomePage, as both old copies did. openHome depends on that, since it verifies page && page->loaded() within 10000 ms. storeMovieSource must write to the same store the tests read. The failures test used its store() helper. The home test built a SourceStore on Global::instance().pref. I need to confirm these reach the same preferences.

The screenshot slots go away from the failures and movie home tests. That includes the per-language root restarts and the shot helper. Probably a dedicated screenshot test takes them over using the same shared steps. I need to make sure no other test still refers to the removed slots or the local srt helper. The chineseLines table moves with the helper. In the home test, chineseTexts must still end with Language::setChinese(false), even though the screenshots slot after it, which ended the same way, is gone.

For testing, the existing slots are the check. serverDownBeforePlay, slowServerShowsTheSpinner, the ended-session sign-in flows and the movie home tests should pass unchanged in both dialects. That would show the shared steps behave like the old copies. The subtitle test in the screens file should still decode the GBK-encoded cue through chineseSrt.